The firmware update checks the chosen file when OK is clicked: it verifies that the file decrypts and matches the connected device type. The transfer runs later, once the loader reports ready, and it reopens the file by name at that point. If the file is replaced or deleted in between, the device receives data that was never checked, or the transfer fails with a file error. What reaches the loader should be exactly the bytes that passed the check, no matter what happens to the file on disk after OK is clicked.

Right now OKBtnClick calls m_decrypt.loadFile(fileName) and stores the name in m_checkedFile. Later, runUpdate passes that name to transferFirmware, and runTransfer opens a QFile, opens the port, and parses the hex stream from the file. The existing comment already admits the file "may have changed since" the check. The guard behind that comment only rejects streams that overflow or are malformed. A well-formed file built for another device type goes through untouched, because nothing repeats the type check. That is the gap.

The fix is to read the file once and hand the same bytes to both the checker and the transfer. Re-running the decryption check inside the transfer would be the other option, but it pulls key handling into the transfer code and still leaves a window between the two reads. So I split the reading out of TDecryptFirmware: a free function readFirmwareFile returns the content. It refuses anything larger than MaxFileSize, reading one byte past the limit so that a device file which keeps delivering data is caught. A new loadContent checks bytes held in memory, and loadFile becomes a thin wrapper around the two. FirmwareUpdate stores m_checkedContent in place of a filename. transferFirmware and runTransfer take a QByteArray and parse it through a QBuffer. Since parsing can no longer fail on file access, I move it ahead of the port open. Broken content is then rejected before the port is touched, and the explicit file.close() goes away. Broken content keeps the existing FileAccess error, so the message the user sees stays the same.

The transfer tests have to read the file themselves now. The old "missing" case turns into empty content, and the group is renamed to reflect that it covers broken content rather than unreadable files. I also want an update-level test that checks a type-5 file, then removes the file or swaps in a type-6 file before the loader reports ready. In both variants the loader must still receive exactly the original records, and the result dialog must be shown.